When no --register is given, the command-line `stones` commands use the record book file as the stone register. The application is moving the register into its own register.sqlite in the user's data folder, beside the record book. The command line should open that same default register, so both work on the same stones. The first time, it should bring over a register an earlier version kept inside the record book. If that carry-over fails, it should refuse to open rather than start empty and hand out stone numbers a second time. The help text should say where the default register lives.

Today `Command::run` sets `m_path` to `RecordBook::defaultPath(false)` when `--register` is missing. `openRegister` then calls `RegisterFactory::open(m_path)`, so the command-line stones live in the record book's file. The factory now has `defaultLocation(simulatedGauge)`, which gives register.sqlite in the data folder. It also has `openDefault(simulatedGauge)`, which carries a register out of the book through SqliteRegisterCarryOver before opening. It stays closed with CannotOpen if that carry-over fails. The command line should follow the application and not keep its own notion of the default.

I could set `m_path` to `defaultLocation(false)` and keep calling `open`. That skips the carry-over, though. A user whose stones are still in the book would get an empty register, and numbering would start over. So I keep a flag, `m_ownRegister`, set when `--register` is absent. `openRegister` then uses `openDefault(false)`, and an explicit path goes through plain `open`. I still fill `m_path` with `defaultLocation(false)`, probably so messages and other uses of the path name the real file. The organization and application names must be set before that call, as they already are, so the data folder resolves as the application's does. The record book include is no longer needed here. The help paragraph and the comment stop speaking of the record book file.

A test should run a stones command with no `--register` against an isolated data folder that holds a book with a register. It should check that the stones show up from register.sqlite. If the carry-over is made to fail, the command should report the problem and add nothing.